Deleting a channel from the store by position leaves any group that still lists it pointing at the freed channel. Callers are supposed to clear group membership first, but one missed step leaves a dangling entry. Deletion should never leave a group entry behind.

Today `TSatelliteStore::DeleteChannelAt` only calls `channels_.DeleteAt(position)`. The header comment says group lists are not touched and that callers must remove the channel from every group first. That is a contract nothing enforces: if a caller forgets, a group keeps a link to a freed `TChannelItem`. I could tighten the callers instead, but one missed path is enough to break it. Letting the store clean up after itself is cheaper and more robust. So before freeing, I look up the channel with `channels_.At(position)` and return early if nothing is there. Then I call `RemoveChannel(position)` on each entry in `groups_`, then delete. I still need to check whether `RemoveChannel` matches groups by that position or by the item. The header comment has to change to say that leftover entries are dropped rather than untouched.

The test deletes the fifth channel while it is still in groups. It then checks that the channel list is a1, b1, a2, b2, that `fav` keeps only b1 and a1, and that group 1 holds the four survivors. Deleting at position 4 again, which is now out of range, must leave the count at 4 rather than misbehave.